The level editor can start a new level, but it cannot yet work with level files. Opening a level leads nowhere useful: dropping files on the main window, choosing an entry from the recent-files list and using Open do not bring a level up in a window. Opening a file that is already open should bring its existing window to the front rather than open a second one. Save and Save As for the active level are missing. Closing a modified level should ask whether to save it first. The "Create New Level" dialog should keep its settings for the whole run.

Right now the application object keeps its own TypeDatabaseLevelTypes and a new-level counter. newLevel builds a bare CWorldEditorDoc and hands it to a CChildFrame, and it reads the map size straight from the settings. Nothing about a level's file travels with the window: no path, no save state, no close question. So open, save and recent files have nothing to hang on. The child frame is moving to own a LevelDocument, which holds the document, the script and the file side. That moves level types and naming out of the app, and I can drop both members. One private addLevelWindow then serves both new and open. It builds the frame with a shared viewContext, installs a close question that calls SaveModified on the level's files, and takes the map size from the document, since an opened level has no settings.

Save, Save As and the other commands for the active level belong to the application, so the app becomes a CommandTarget with onCommand and commandState. The main frame needs setApplicationTarget(this) so it routes those commands here. openLevel returns the window or null. When the file can't be read it tells the user and returns null. findLevelWindow looks up a window that already shows the same path and activates it, so the same file never opens twice. Dropped files and recent entries both go through openLevel. The new-level dialog is built once and owned by the main frame, so I keep only a raw pointer to it.

Tests should check these cases. Opening the same path twice gives back the same frame. An unreadable file gives null and shows a prompt. Save As updates the title and the recent list. Closing a modified level asks before closing.